The pitch screens word their answer texts badly in English. They write "Major E" instead of "E major" and "Correct!: Major third" instead of "Correct: major third". The answer line and the staff label should name the root first, use lower-case interval and chord words inside the sentence, and follow the English language file's wording.

Today the staff label takes the item name and appends the root from Answer.Tones[0]. The correct-answer line is text 230, ": " and the name. So English gets "Major E" and a capitalised "Major third". For inversions, the first entered tone is not the root either. I want the order, the case and the sentence to come from language texts 1817, 1818 and 1819, plus the full words in 3001 and 3003. Hard-coding English order in the screen would break other languages. When those texts are empty, the old order must stay.

This file is the English language file test, and it should pin those five texts exactly: "%1:s %0:s", "1", "Correct: %s", "Major", "Minor". Then a missing or misspelled entry fails here, not only as odd output on a screen. The screen test covers the behaviour with and without the texts: chords, a dominant 7, an interval and a Dorian item.